The CSV importer builds a value index that stores each code's records in one of three ways: a single record, a short record list, or a record map for codes held by many records. Nothing checks that counts read through this index match the data as it is in the file, especially across all three storage forms in one field. I want a test that imports a large, seeded mix of codes and confirms that every per-code count equals a plain tally of the file, so regressions in the index show up.

The value index behind an indexed field keeps each code's records in a form that depends on how many records hold it. A code in one record needs only that record's number. A code in a handful of records gets a list. A code in most records gets a map, and that map probably ends up in the set's MAP file. Each form has its own write and read path, and a count query like "k=0" goes through whichever one the code uses. The existing tests cover special missing values and similar cases. They probably don't push one field through all three forms at a size where the map is actually chosen.

I'll generate the CSV in the test rather than ship a fixture. A std::mt19937 with a fixed seed gives a repeatable mix over 40000 rows. About 70% of rows get code 0, which should force a map. About 29% get codes 1 to 30, which should give lists. The rest get 100 + n, which makes each of those codes unique to one record. A second column w takes four string values, so the string path gets checked too. While writing rows I tally both columns in std::map, and those tallies are the expected counts.

After importing, the test asserts that field 0 is indexed, since otherwise the counts would not go through the index. It checks that NOLKIthFieldCodeCount equals the number of distinct codes. It checks that every per-code count matches the tally, with the seed in the failure message so a failure can be reproduced. It also checks that C.MAP is non-empty, which shows the map form was really used. The sink should have received no prompts. I need to add #include <random> to the file.